The scratch buffer structs for reading JPEG, PNG and PBM and for writing PBM each sit in their own reader or writer header. Their layouts and sizes are scattered across these files, which makes it hard to see or reason about the whole set of fixed working memory in one place. They should be gathered together, with behaviour unchanged.

Today the JPEG reader header defines kJpegPiecePixels, kJpegSessionSize and JpegReadBuffers itself. JpegReadBuffers is a max-aligned session block sized for libjpeg's decompressor and error manager, plus a values array of one piece of pixels. The PNG reader, PBM reader and PBM writer headers each carry their own buffer structs in the same way. That spreads fixed working memory across headers, so anything that wants to size or overlay these buffers together has to pull in every reader and writer header.

I am moving the JPEG struct and its two constants out of this header into the shared core buffers header and including that header here. Other code then still sees the same names through this include. kJpegMaxMemory stays here, since it limits libjpeg's allocations rather than sizing a buffer. The layout has to come across unchanged. That means the alignas on session, the 2048-byte session size that read/jpeg_calls.h relies on, and the 16384-pixel piece. A compile-time check on the struct's size and on the alignment of session would pin this down. Nothing should still define these names a second time, and the other files that include this header probably still need a look to confirm they build.